In the native Windows dialog, screen readers do not give every control a usable name. Two edit boxes are both labelled "Directory", so a reader announces them the same way. Other boxes and the progress bar have no visible label, so they come out unnamed. Each control that takes input or shows progress should be announced with a name of its own, and no two controls should share one. The visible layout must not change. Without this, a blind user cannot tell which box they are typing into or what a bar is reporting.

Right now BuildTemplate writes the dialog header with the control count taken straight from controls.size(). It then writes each control inline: style from StyleOf, position, size, id (with -1 turned into 0xFFFF), class, then either the icon resource or the control's text, then an empty creation-data word. Screen readers working through the default IAccessible for a dialog child usually take the name from the static text that comes just before the control in tab order. That static text is the label before it in the template. So two boxes both preceded by "Directory" get the same name, and a control with no label before it gets nothing useful.

A ControlTemplate can already carry an accessibleName. I want the template itself to supply that name the way readers already look for it. Before any control that has an accessibleName, I'll put a static label holding that name, with id -1, placed over the control's own rectangle, and with WS_VISIBLE cleared from the label style so nothing new appears on screen. This is less work than subclassing the controls or answering WM_GETOBJECT with my own IAccessible, and it uses the ordering rule the readers follow anyway. To keep it tidy, I'll move the per-control write into a WriteControl that takes the style explicitly. That lets the hidden label reuse it with StyleOf(ControlKind::kLabel) & ~WS_VISIBLE.

Two edge cases matter. First, the count word in the header has to include the extra labels, so I count the accessibleName entries before writing it. If I miss this, the dialog manager reads a control count that doesn't match the items that follow. Second, a progress bar shows no text, but its window text may still be read as its name. For kProgress with an accessibleName, I'll write that name as the control's own text as well. The icon case stays as it is. Whether the readers in use honour a hidden static text is something I still need to confirm. The test below checks it through the accessibility API.

The test should go through AccessibleObjectFromWindow and get_accName for every control in kMainTemplate that has a real id and isn't a label. It should expect the name to be the accessibleName when there is one, and the control's own text otherwise. It should also collect every name in a set and fail if any name appears twice. That pins down both needs at once: every control is named, and no two share a name.